The document class still exposes loose public fields: the reading and busy flags, the busy text, the view's window size, the smoothing switch, the gating curve flags, the link records and a few engineering settings. Any caller can read or overwrite them directly, which defeats the split into state groups that the rest of the document already follows. These fields should belong to their proper groups, be readable through the const accessors, and change only through named document operations. Callers in the view and in the tests must keep working, with behaviour unchanged.

The view code here reads and writes the document's fields directly. To decide whether panes show reading state, InputsOf checks d.ReadingFlag. LayoutPanes compares the computed layout size against d.iWindowW and d.iWindowH, uses them to work out the scroll centre, and then assigns them itself, replacing a zero size with 1. OnUpdate sizes the canvas from the same two fields. Elsewhere the document already keeps Preferences, ViewState, DatasetState and WorkerJobs as private bases, reached through Prefs(), View(), Dataset() and Jobs(). These fields are the leftovers that were never moved into a group.

I'm moving the window size, the smoothing flag and the gating curve flags into ViewState. The reading and busy flags and the busy text go into a new BusyState base with its own accessor. The link fields go into a LinkRecords base. Readers then use d.View().iWindowW and d.Busy().ReadingFlag. The one write in this file becomes a single SetWindowSize call on the document, and the zero-to-1 clamping stays in the view. I'm not making the fields public on the groups and writing through a mutable accessor, because the class comment says changes go through operations, and SetZoomPercent and SetScrollCentre already follow that pattern. LayoutPanes writes to d, so d is a mutable reference there, but reads should still go through View() so that every access looks the same.

The order inside LayoutPanes matters. SetScrollCentre has to be computed from the old window size before the new one is stored, and I keep that order. ReadingFlag stays a std::atomic inside BusyState, so the .load() calls are unchanged. The other view files need the same renaming: LayoutLargerThanClient, the hand-mode enablement, DragAllowed, ResetPanes, and ApplyDisplaySettings' bSmoothOn. Code that sets bSmoothOn or the link fields has to use the new setters, and I still need to check every such site for writers.

The existing tests should keep passing once their accessors are updated. After closing the dataset, the window size should still be 800 by 300. SetBusyState should still set BusyFlag and sBusyText, and SetReadingState should toggle ReadingFlag. The test setup that writes gatingCurveFlags needs a mutable path into ViewState, probably the existing MutableView helper. After close, the test should check that gatingCurveFlags[0] is back to 1.